Published pages are built in UTF-8 and only turned into Windows-1252 when saved, which needs a second pass and sometimes a second buffer. Pages, style sheets and scripts should hold their final site bytes as they are filled. Malformed UTF-8 in project text must still come out fully and correctly escaped for each kind of file.

Today SavePage takes the page's UTF-8 bytes and hands them to SiteBytesInPlace. That function rewrites the text where it stands while every character fits the code page. At the first character that does not fit, it copies what it has into siteBytes_ and converts the rest through SiteBytes. I am moving the conversion into the page itself. StartPage says which SiteTextKind a file is, and the page converts each append. The script escaper gets a site-bytes form, and its per-byte growth is fixed at six bytes, the length of "\uFFFD". SiteBytesInPlace and siteBytes_ go away.

The risky case is growth. Any buffer sized from a per-byte maximum breaks if malformed input is miscounted. A run of 0xFF bytes is the worst case: no byte can start a UTF-8 sequence, so each one becomes a replacement on its own. The test should use a long run, 40 of them, and check three things. JsEscape must give forty "\uFFFD". A script page filled through the escaper must give the same, plus the "\r\n" that FinishedBytes ends with. A plain page must give forty "&#65533;" references, eight bytes for every byte that came in.